The register helpers still carry a whole-register row sort (SortRegisterRows) and a whole-register line builder (RegisterFileLines) that nothing appears to use any more. Dead API like this misleads readers and must be kept working for no reason, so it should go.

SortRegisterRows does a lot. It fills placeholders in each row and drops rows that FillPlaceholders rejects. It builds a folded key per row with appendFoldedKey. It stable-sorts row indices by key, using std::iota and a std::vector of indices, and keeps only the first of rows with equal keys. RegisterFileLines maps each row through RegisterLineCells and AppendCellsLine. I still need to search the project, tests included, to confirm neither has a caller before deleting both declarations and both definitions.

Once the sort is gone, <numeric> and <vector> have no purpose in that file, so they go. I leave <algorithm> and <array> because they probably still serve other code there. The comment on AppendRowOrderKey points at SortRegisterRows and needs rewording so it does not name a removed function. FillPlaceholders and appendFoldedKey may lose their last user here, which I need to check, because an unused static helper would trigger warnings. Tests written only for the removed functions go with them. The remaining tests for AppendRowOrderKey, CompareNames, RegisterLineCells and RegisterRowEinvoice should still build and pass unchanged.